The write-failure notice in the status strip puts white bold text on a bright orange (#E65100) that does not reach 4.5:1 contrast, so the warning is hard to read. It should stay an orange, white-text warning, but readable at 4.5:1 or better.

The notice widget `writeFailureNotice` has a fixed stylesheet: #E65100 background, white 14px bold labels. Neither colour comes from the palette, so the theme can't change the pairing. By my reckoning, white on #E65100 falls below 4.5:1. Alongside this, the fixed signal colours drawn as text (error text, saved text, the danger mark, sharing dots, the confirmed tick) are going through `Theme::readableOn` against the surface they sit on.

That tool doesn't fit here. The text is already white and the fixed colour is the background, so adjusting per theme buys nothing. Picking a foreground with something like `Theme::textOn` might move away from the white-on-orange look. The simplest fix is to darken the background to a deep orange such as #C2410C, which I work out to clear 4.5:1 against white, and note that in a comment. The text colour, font size and weight stay as they are. A test should assert that white on the notice background is at least 4.5:1. It could probably sit next to the `textPairs` contrast checks.